The WAV editor window is built from the whole application state object and also pulls in the app's state and navigator headers. All it actually needs is the settings, the volume lister for its drive lists and the shared editor menus. Because of this, the wav editor cannot be built or tested without the entire app layer, and every change to app state rebuilds it. I want the wav editor to depend only on the narrow shell context that the other editors and the settings dialog are moving to. It should behave exactly as it does today.

Right now WavEdWindow takes an AppState& and keeps it as state_. It uses that state in only a few places. It reads Settings.WavPath and Settings.GamePath to choose the start directories for the user and game panes. It passes the state to BuildEditorMenus. It hands the state to the two FilePanes constructors, which only want something that can list volumes. The includes for app_state.h and navigator.h seem to be there just for the AppState type. This window does not appear to use Navigator itself.

The reason for the change is coupling. Every editor window depends on the full app state, so the editors cannot be separated from the app layer. The settings dialog and the FLI and PIX editors are being moved to narrower contexts: a ShellContext, and per-editor contexts built on top of it. FilePanes now takes a VolumeLister rather than the state, and BuildEditorMenus accepts the shell context. The wav editor has no document of its own in the app state. The FLI editor, by contrast, touches Fli, FramePictures and BrowseDir. So the wav editor does not need a WavContext. A const ShellContext& carrying Settings and ListVolumes is enough. I'll store it as ctx_ and pass ctx_.ListVolumes to both panes. This matches what pathGroup in the settings dialog now does.

One alternative is to keep AppState and just forward pieces of it. That would leave the header dependency in place, which is the thing I want to remove. Another is to pass Settings and the lister as separate constructor arguments. But BuildEditorMenus already wants the shell context as a whole, so one context object keeps the signature consistent with the other editors. The context is held by reference, so whoever creates the window must keep the context alive for as long as the window exists. I still need to check that the caller that opens the wav editor builds or owns a ShellContext with that lifetime. The header also has to change: the constructor declaration and the member type.

ReadFileHead's result has changed shape at the same time. Instead of exposing a bytes member, it now exposes value(), and userSoundToPlay probes the head with it. This is not strictly part of the decoupling, but the file will not compile without it. The behaviour is the same: it reads up to 64 * 1024 bytes, and if ok() holds and ProbeWav accepts the data, the path is played directly. Otherwise the code falls through to decoding the whole file.

Tests should check that the window still starts its user side at Settings.WavPath and its game side at the data/sound subdirectory of GamePath. When either directory is missing, the same "does not exist" notes should still appear. The drive lists should fill from the supplied volume lister, so a test can inject a fake lister and check what appears. A user-side file that is a valid WAV should still be returned unchanged by userSoundToPlay without being decoded. Being able to build the window from a plain ShellContext, with no AppState anywhere, is itself the main thing to pin down.